The console host that drives the plugin against the simulated cameras only exercises the first discovered camera: it opens it, streams and fetches frames. The newly wired module-camera methods are never reached from this tool. These include boot-data headers, sensor and USB firmware versions, and ISP/UVC image-processing controls. Long-running operations that emit progress events before completing are also never reached. I want the host to visit every module camera the simulated world offers, print what those calls return, and optionally run the GMSL margin algorithm on one chosen camera index, so the output covers those paths.

Today `Run` reports the platform and SDK versions and discovers devices. It then initialises index 0 and goes straight into its open, stream and frame-fetch sequence. `WaitOpened` waits for the first `onOperationComplete` through `app_.WaitEvent` with no explicit timeout, prints that single event, and checks that its `result` entry is the int32 zero. Nothing looks at the rest of the devices or their product types. Nothing prints `onProgressUpdate` events, even though an operation like the margin run probably reports progress before it completes.

I'll start by pulling the completion wait into its own `WaitCompletion`, which `WaitOpened` and the margin run can both use. A margin run can take a while, so it waits with a five-minute limit. When the completion arrives, it walks `app_.Events()` and prints the progress events before printing the completion itself. The event log probably keeps every earlier event, so a second wait would reprint old progress lines. I'll keep a set of the printed argument texts and print only the ones I haven't printed yet. One side effect is that two identical progress updates collapse into one line, which is fine for a readable trace. The other option was clearing the log, and I'd rather not rely on that existing in the host API.

For the sweep, `ShowModuleCameras` initialises each discovered index. It asks `getDeviceProductType` and goes on only for types 2, 3 and 5, the module cameras. It opens the camera, waits for the open to complete, shows the camera, then closes it. The handle is released whenever initialisation succeeded, even if the type didn't match or the open failed, so no handle leaks. A failed type query counts as product 0 and is skipped. The sweep runs before the existing index-0 path, and each handle is released first, though a camera is closed only when its open completed successfully.

`ShowModuleCamera` calls `getHeaderVersion` and, on success, branches to `getBootdataHeaderV2` when the version is 2 and to the V3 call otherwise. It then asks for the sensor and USB firmware versions, and for the ISP and UVC image-processing values with control 0, plus the ISP range. Each call goes through `host.Call`, which presumably prints the reply, so failures also show up in the trace and aren't hidden. The `std::get<int32_t>` on the header version assumes a successful reply carries an int32. That matches how the plugin replies to queries, but a different type would throw, so it is worth checking.

The margin run is opt-in because it is slow and emits many events. `main` takes exactly `--margin-camera N`, meaning argc is 3 and the flag matches. Any other argument shape leaves the index at -1, which matches no camera. `atoi` turns a non-numeric N into 0, which would pick the first camera. That's acceptable for a dev tool, but worth knowing. The run calls `runGmslMarginAlgo` with the handle and 1, and waits for completion only if the call was accepted.

The plugin's dispatch table must now route these method names to real handlers instead of nullptr, and the helper moves (`TextValue`, list and map argument parsers) need to build. A test should pin the printed transcript. It should show only product types 2, 3 and 5 being opened, then the V2 or V3 header call, and progress lines printed once each before the completion line when the margin flag is given. With no flag, there should be no margin call at all.